When the standard ROM decoders recognise a block right after a turbo block, with no pause between them, the archive queue loses the ROM block. It keeps the tone and garbled data that the turbo mode read in that stretch instead. The turbo block before it should stay as it is. The ROM block should replace only what was misread in its own stretch, and take over that stretch's pause. Today the output for such recordings has a missing standard block and junk pieces in its place. I also want a regression test covering this case.

Right now AddRomBlock takes the stretch to run from syncT minus a full leader's worth of pilots (header or data count times kRomPilotPulse) up to endT. TakeAsKnown only catches a piece with identical bytes. The loop then walks the archive items whose middle falls in that stretch, and it returns as soon as one of them is IsOwnData. But a turbo block that ends right where a short leader begins sits inside the assumed full-leader span. So that turbo block makes the ROM block vanish, and the tone and misread piece are left behind. The return also happens partway through the loop, after error-only entries and perhaps some earlier items have already been erased, which leaves the queue half edited.

A full ROM leader only reaches back that far on a clean tape. I'll add a LeaderStart helper that starts from syncT minus the pilots. It then moves the start forward past any silence, or any block of tape, that ended later. For silence, that means an item's endT plus its pause, for pause items and kinds with pauses. For blocks, it means the ROM decoders' blocks and own-timing data. Whatever lies before that point belongs to another stretch of tape. Next, an inside lambda shared by all the checks. The own-data check runs over the whole shortened stretch before anything is touched, which makes TakeAsKnown redundant. After that, one pass collects the pause and pauseOpen, and a single erase_if removes the inside items and the overlapping error-only entries. The header declaration changes with it.

The test should queue a turbo block with no pause after it, then a pilot tone, a misread pure-data piece starting at the sync and ending near the ROM block's end, 350 ms of silence, and a ROM data block whose sync is where the misread piece starts. The output should be exactly two blocks. The first is the turbo block, unchanged. The second is a Standard block with the ROM bytes and a pause of 350 ms.